When a client closes its connection cleanly, the loopback frame server sometimes fails to notice and keeps treating the closed socket as its current client. Every orderly hangup should be recognised and the client dropped, so the server is ready for the next connection.

In Serve, each pass polls the listener and the current client. If the client reports POLLIN, POLLHUP or POLLERR, it reads with a one-byte non-blocking recv and drops the client when recv returns zero or less and errno is not EAGAIN. The problem is the zero case. An orderly close returns 0 and does not set errno, so errno still holds whatever an earlier call left there. If that happens to be EAGAIN, from this recv on an earlier pass or from any other call, the closed client is never dropped. It then probably keeps signalling readable and hangup on every pass, so the loop keeps going round without ever dropping it.

I'll keep the recv result in a variable and split the cases. A result of 0 always drops the client. A negative result drops it unless errno is EAGAIN, which is the only case where errno is meaningful. A positive result, a stray byte from the client, leaves the connection alone as before. I could clear errno before recv, but checking the return value matches what the call actually guarantees, and I'll note in a comment why errno is not read after an orderly close. A test should set errno to EAGAIN, have a client connect and then close cleanly, and check that the server drops it and accepts a new client.